The same two walks over the placement document are written out by hand in several places. One is the document-order search for elements with a given tag; the other is picking the first matching memory segment from a ';'-separated name list. The copies should share one definition so their behaviour cannot drift apart. Generated output must not change.

Today addPlacementSections splits a placement segment's name on ';' and takes the first name found in memorySegments. addStartupTables repeats the same loop for the StartupTables segment attribute. The explicit stack walk (push children, reverse the new tail so they pop in document order, skip non-MemoryMapElement nodes without ending the sibling list) appears twice: in firstElementTagged, which stops at the first hit, and inline in writeNonAllocatedSections. I'll put segmentNamedIn and elementsTagged next to segmentsByName and declare them in the shared header. The header comment should note that, unlike the other walks, a non-element node does not end its child list.

elementsTagged returns every match in document order, and startup tables takes front(). That means it walks the whole tree instead of stopping early. I accept that, since one helper is simpler than having both a "first" walk and an "all" walk. Taking the tag as std::string_view fits both callers' literals, and the comparison with tagName() needs a check that it still compiles. Edge cases: an empty name list, or empty parts such as ";;a", must still skip empty parts, and a null return must still lead to the existing throw or skip. Tests should pin down that the output is the same, that NonAllocatedSection statements come out in document order when the elements are nested, and that the first StartupTables in document order is the one used.